Loading a document currently opens the file twice: once to learn its size and again to read its leading bytes. That wastes work on a hot path. Worse, the size and the contents can come from two different files if the path is replaced between the two openings. Reading the leading bytes also copies them through a temporary buffer first. I want a single opening to give both the file's size and its leading bytes, so they always agree and the extra copy goes away.

`openForReading` already calls `fstat` to reject anything that is not a regular file, and then throws the result away. `readableFileSize` opens the file again and calls `fstat` again only to get `st_size`. The document reader probably then calls `readRecordPrefix` on the same path. That is three system-call round trips and a window in which the path can change. I give `openForReading` an optional out-pointer that receives `st_size` from the stat it already does. It defaults to nullptr, so existing callers are unaffected. I then replace `readableFileSize` with a function that opens once, reads up to the record's length with `readUpTo`, and returns the byte count together with the size. A return value is clearer than separate calls. The header declaration changes with it, and `readDocumentFile` has to move to the new call; any other users of `readableFileSize` still need a look.

In `readRecordPrefix` the intermediate vector and `copy_n` only move the first n bytes into `record`, so reading straight into the span gives the same result. I should still check that `readUpTo` handles a zero-length span, and never writes past the bytes it actually read.

Tests should pin down several cases. An empty path, a missing file and a directory all return nullopt. A file longer than the record gives a count equal to the record length and a size equal to the real length. A shorter file gives a count equal to the size.